The tests and benchmarks call the kernel tables (lowpass, motion, blend, and the motion overlay) directly, as globals. That ties every test to how the library exposes those tables. It also makes it unclear which SIMD level a call runs at. The goal is one shared way for test and benchmark code to reach the kernels, so the level a call actually uses follows the selection the test has set up.

This benchmark's run_slot indexes the global lowpass_kernels table directly. It does so twice in the check lambda, once for the scalar reference at slot - SLOTS_PER_HALF and once for the SIMD slot, and again inside the timed loop. Other tests and benchmarks do the same with motion_kernels, blend_kernels and motion_overlay. I want all of them to go through one accessor in the testsupport helpers, testsupport::tables(). That gives a single place that decides what table callers see, probably the one for the currently selected SIMD level. It also lets the blend-split benchmark scope its level with a LevelGuard instead of calling simd_select and leaving the choice in place.

The simplest approach is to swap in the accessor at each call site and keep the arguments as they are. The argument order (dst, src, h, 0, 0, w, w) and the comparison loop stay the same. I still need to check that tables() is cheap enough to call inside the timed lambda, or that its result is stable across the benchmark, so the timings don't pick up lookup overhead. A test should pin down that tables() under a LevelGuard returns kernels that match the scalar slot output. The recorded-output hashes should also stay unchanged.